The search code keeps two copies of the same min/max range logic. One handles a single row, the other two rows at once in a vector, and they already differ in small ways, such as argument order. The padding rows of the bound tables hold constants, yet every forward-plane build rewrites them. A small helper is declared after its natural first user, and one chunk-bounds struct stores a field that nothing reads. I want one range definition for any width, padding set once, and the leftovers removed. Search results must stay bit-identical on both the scalar and SIMD paths.

Right now a scalar `Range` sits beside `TwoRowRange`. `Range` has scalar min/max, its own `Add`, a `StoreTo` into four struct-of-arrays planes and a free `Merge`. `TwoRowRange` is built on `simd::Double2`, with lane r for row j + r. It has a pointer-and-stride `Add`, a static `Merge` and a `StoreTo` that is identical apart from using `simd::Store`. `BuildFineBounds` uses the two-row type, and the rest of the file probably uses the scalar one for the medium bounds. Both do the same job: min and max are exact, so any width gives the same numbers. That makes the duplication a maintenance cost and nothing more.

I'll write a single template, `RangeOf<T>`, that uses the file's `Min`/`Max` and `simd::Broadcast`/`simd::Store`, and keep `Range` as an alias for the `double` case so existing callers don't change. For that to work, `simd::Broadcast<double>` must return the plain value. That needs an `if constexpr` branch in the simd header. `Store` already copies `sizeof v` bytes, so it works for a `double`. `Merge` becomes one free template. `Add` takes values, and the caller gathers the lanes itself. In `BuildFineBounds` I'll take row pointers `u` and `v` once and build `TwoRows{u[i], u[W + i]}`. That reads the same cells the stride-based `Add` read.

One edge case is the argument order. `Min` is `a < b ? a : b`. The old two-row code called `Min(uMin, u)`, so a NaN `u` would replace the running minimum. The old scalar `std::min(uMin, u)` kept the running value. I'll pass the new value first, `Min(u, uMin)`, so a NaN is left out whatever the width, and I'll say so in the comment. `Max` probably has the mirrored form, but I need to check it before relying on the same property. If NaN never reaches the planes, none of this changes any output. If NaN can reach them, the two-row bounds now agree with the scalar ones, and that is the intent.

The padding rows, `kStep5Rows` up to `kStep5RowsPadded` in `mediumRange_` and `H` up to `kPlaneHeightPadded` in `pairRange_`, only ever hold an empty range, which bounds to infinity. `BuildForwardPlanes` rewrites them after every build. I'll write them once in the constructor, right after the vectors are sized. This holds only if no builder ever writes past the real rows. `BuildFineBounds` steps over `[rowBegin, rowEnd)`, which should stay within `H`, and the medium builder should stay within `kStep5Rows`. Both still need a look to confirm that.

There is also some smaller cleanup. `LaneMin` is defined after `ScanRow`, and `ScanRow` reduces its lanes by hand, so I'll move `LaneMin` up and call it there. `MediumChunkBounds` stores `centre`, but only its constructor uses it, so the field goes and the constructor takes `centre` directly. Any reader of `.centre` would then fail to compile, which makes the check easy. I'll also reflow the long comment about chunk bounds.

Tests should check that search results are bit-identical to before on the scalar path, the SSE path and, where available, the AVX2 path. The bound tables after a build should match the previous contents exactly. Before any build, and after repeated builds, the padding rows should read +infinity for `uMin`/`vMin` and -infinity for `uMax`/`vMax`. A direct unit test should show that `RangeOf<double>` and one lane of `RangeOf<Double2>`, fed the same cells, store the same four values.